The session can only sign on with the roasted password over plain TCP to an IPv4 address, so servers that expect the MD5 login, or that are reached over TLS or by an address that is not IPv4, cannot be used. Users want to pick the MD5 login and TLS, with a certificate pin, per connect. The messaging connection should follow the login's TLS choice, and closing the session must still break off a connect or a handshake at once. Automatic reconnects should keep these choices but never retry a certificate that the session refused.

Today a Link is built around an already connected SocketHandle: its destructor closes the descriptor, Shutdown calls ShutdownSocket, and ReceiveSome reads the socket directly after a WaitReadable on it. ConnectToLoginServer takes only server, UIN and password, besides the generation. RunLoginPhase answers the sign-on hello with SendLogin and treats the sign-off channel as the login reply. ResolveMessagingAddress reads four numbers, or looks up a name when the host has a letter, and rejects 0.0.0.0. Reconnect replays the last Connect's server, UIN and password.

Nothing in that allows TLS, since a TLS stream is not a raw socket. It also fails the close guarantee: a handshake can block well after the TCP connect, and the session needs to wake it. So I want a Link that exists before its stream. It holds a ConnectCanceller for the connect, and a mutex-guarded stream that is published once connected, before any handshake. Shutdown cancels the connect, records shutDown_ and shuts the stream down if there is one. Publish then shuts the stream down on arrival if the link was already shut. ReceiveSome goes through the platform::Stream interface and returns -1 when there is no stream yet. The last-holder rule stays: the socket is closed only when the link goes, so a stale receive thread still never touches a reused descriptor.

The per-connect choices go into ConnectTarget: md5Login, tls and tlsPin. ConnectToLoginServer takes the whole target, so reconnect carries them automatically. For the sign-on's lifetime I keep a SignOnPlan under connectionLock_. It holds the login kind, TLS and pin, the login server's identity for the pin, its ServerAddress, and whether it was reached on this machine. A shared OpenStream connects to the first address that answers and does the optional handshake. A refused certificate stores its refusal code and, unless the link is stale, tells the delegate, with canPin saying whether a pin could cover it. A refused certificate must not count as a plain ConnectionError that schedules a retry. That still needs checking against the reconnect check.

The MD5 login is a SNAC exchange on family 0x0017, not a single frame. On the hello, SendChallengeRequest sends the version-only hello and 0x0017/0x0006 with the UIN. On 0x0017/0x0007, SendMd5Login sends 0x0017/0x0002 with TLV 0x0025 set to Md5LoginHash and the empty TLV 0x004C. The hash is MD5(key + MD5(password) + "AOL Instant Messenger (SM)"), with the password cut at its first zero byte. Both logins should send the same client identity TLVs. Since the login phase now branches on channel and on SNACs, I split it into HandleLoginFrame, FinishLogin and RefuseLogin for the 0x0017 refusal. The roasted path stays as before: channel 1 gets SendLogin, and the sign-off frame ends the phase.

For the messaging server, ResolveMessagingAddress goes away in favour of the address reader in net/address.h, which takes forms the IPv4-only ResolveAddress cannot. The messaging connection uses TLS when the login did. It is checked against the login server's pin only when its host is the login server's host, compared without regard to case. If the login server was reached remotely and the reply names a loopback address, the login server's host replaces it. A test-only switch lets tests treat a local login server as remote. ResolveAddress stays for IPv4 text, with its comment adjusted.

Tests should pin down the Md5LoginHash value for a known key and password, including a password with an embedded zero. They should show a full MD5 sign-on against the test server, and that closing during a stalled connect or handshake returns promptly. Further tests: a reconnect keeps the TLS and MD5 choices, a refused certificate does not reconnect, the pin carries over to a messaging server on the same host, and a loopback messaging address is rewritten when the login server counts as remote.